When a release is made, each source file is listed first and then opened again later by its full path when it is hashed and copied. If something under the source tree is renamed, swapped or replaced by a symbolic link in between, the release can end up storing the contents of a different file than the one listed. The file stored under a key should be the very file the listing saw, reached through the directories the listing walked. If the file there is no longer that file, releasing should stop with a clear error.

Today store_file takes a bare path and the size noted at listing time. read_whole, sha256_file and copy_hashed each open that path again with open_fd and O_RDONLY, resolving it from the root. Every path component is looked up afresh, so a directory renamed or a link put in place after listing steers the read somewhere else. Nothing checks that the file opened is the one that was listed. The size is the only link back to the listing, and it is only a hint: read_whole already reads past it to the end.

The listing side is getting what it needs to fix this. The collector now walks with DirectoryHandle objects, taking each entry's status through the handle and opening subdirectories from it. SourceFile now carries a shared handle to its parent directory, the entry name, and the device and inode seen at listing. So I want this file to take the SourceFile itself and open through one helper, open_listed. It should open the name relative to the held directory handle, presumably via open_entry, which adds O_NOFOLLOW. Then it should compare the opened file's device and inode with the listed ones, so a substituted file is refused and not read. Putting the open behind one helper keeps the three readers consistent and keeps the error wording in one place.

An easier option would be to keep opening by path and stat afterwards to compare inode. That still walks the path from the root, and a moved parent directory would fail the check even though the listed file is intact. Opening from the held handle reaches the same file the listing saw. Keeping handles open for the whole listing costs file descriptors, which is why the release command now raises the open file limit before listing.

For large files, store_file today calls sha256_file with a path. I'll open once and pass the descriptor, with the path kept only for messages, so sha256_file needs a new signature in its own file. copy_hashed then opens a second time through open_listed for the copy. The digest recheck in copy_checked still reports "changed while the release was being made" if contents moved between the two reads. A file that grew still gets read to its end by read_whole, whose buffer starts at source.size plus one. Error messages for reads keep naming the full path, now taken from source.path. The open error context probably moves into open_listed, so it should still mention the path; I need to check that.

Callers change with it. hash_and_store passes files[i] rather than its path and size. The header for store_file now includes the source tree header to see SourceFile, and its comment should describe reading through open_listed rather than a listed size. Any other callers of store_file or sha256_file elsewhere, including tests, need a look.

Tests should cover three cases. First, replace a listed file with a symbolic link before storing and expect an error, not the link target's contents. Second, swap a listed file for a different one under the same name and expect a refusal on the inode mismatch. Third, rename a parent directory after listing and check that the listed file is still stored correctly. The existing cases should keep passing: growth after listing, and a change between the hash and the copy of a large file, which must still leave no blob behind.